Opening a file in the trend window decodes every snapshot of every table up front, even though only one table is plotted at a time. This is slow and uses a lot of memory on large files. The table list should still show correct per-table counts, and only the chosen table should be read.

Today `TFtrend::openFile` calls `LoadSnapshots` with filter 0 and keeps every decoded table in `m_snapshots`, a map keyed by kind. The list only needs a count per kind, so I want `openFile` to call `LoadLastSnapshots` with a `noted` callback that increments a count and an empty sink. `showKind` then loads the chosen kind alone into a single `m_series`, and `redraw` uses that instead of looking up the kind again. If that load fails, I show a warning and still build the cells from whatever it read.

The catch is in `LoadLastSnapshots`. For files above `LongFileBytes`, it first tries `LoadLastFromEnd`, which walks back from the end only until each history it keeps holds its newest hundred. That would under-count records, and with no sink it has nothing to hand over anyway. So the fast path should run only when a sink is given. Without one, the full walk from the start notes every record. The header comment needs to say this too, since callers now depend on it. A test should open a file that holds a second kind and check that the list shows its count, for example "Event log (1)", while the first table still plots.